The same logic that raises the shared exponent and scales the value is copied into several log-space integrands: the non-central F, the non-central chi-square, gamma and two t-distribution ones. The copies have already drifted in their range checks and offsets. I want one shared helper owned by the integrator that all of them call, so the rule is written once and stays consistent.

Right now fdist_nc_integrand takes ln of twice the density, sets overflow on NaN, and returns half of exp_or_raise(l) when the work is not scaling. Otherwise it raises raised_exponent to truncate_to_i32(l) whenever l exceeds it. It rejects |l| beyond 2147483647 and returns half of exp(l − raised_exponent). The chi-square copy differs: it checks 2147483646 and adds 1 to the truncated exponent. The gamma and t copies have no non-scaling branch, and the gamma one also has no NaN check. I am moving this logic into a helper in the integrator file, taking an integer lift. Limit = 2^31−1 minus lift and exponent = trunc(l) + lift keeps the chi-square behaviour exact, and lift 0 reproduces the F case. The helper needs the truncate header.

Halving after the call is exact, so F keeps its 0.5 factor outside the helper and the helper stays density-agnostic. The unscaled branch now applies to every caller. Its answer changes only if one of the gamma or t integrands ever runs without scaling, which is probably never, but I still need to confirm it. In gamma, a NaN l now sets overflow and fails, where before it fell through. The I32_LIMIT constant in the t file goes away once unused. A test should check that values, raised exponents and overflow flags are the same for lift 0 and lift 1 at the 32-bit boundary and for NaN input.